The host test program for the exec table never checks timers. A callback registered through the table is never shown to be called from the real tick, so a broken tick path or timer list would go unnoticed. I want the test to register a one-tick timer, confirm that the tick calls it and advances the tick count, and then remove it.

Today the test opens the exec table, runs checks on streams and disk geometry through the table's functions, prints through EXEC_Printf and closes. Nothing in it covers timers. I plan to add a timer with EXEC_TIMERAdd using a callback that only increments a static volatile counter. The counter is volatile because the tick writes it outside the normal flow of main. I check that the returned TimerNode is non-null and that its period is 1. Then I loop, calling EXEC_INTEnable each time, until the callback has run. An unmatched enable is a point where a pending tick can be delivered, so repeating it gives the tick a chance without my reaching into timer internals or calling the handler directly. Calling the handler directly would skip the real tick path, and that path is what I want to exercise.

A timer that never fires must not hang the test, so the loop is capped at five seconds of clock() time. That needs time.h. After the loop I check two things: the callback ran at least once, and tick_count on the table is above zero. This ties the callback to the real tick. The test should pin down that a period-1 timer fires from the real tick within that bound. After the checks I call EXEC_TIMERRemove so that nothing fires during EXEC_Printf or EXEC_CloseExec.